When a remote server is set up with an SSH host alias, discovered Docker model endpoints and started models get URLs built from the alias. Other programs on this computer cannot resolve that alias. Discovered and started endpoints should use the real hostname the SSH address resolves to, so the links work.

Today add_docker_entries builds each container's endpoint from endpoint_host(server). For a remote server that is the name typed into the form, which may only be an alias in the SSH config. ssh itself resolves it, but anything opening the endpoint URL does not. The app already resolves aliases through state.ssh_addresses.get(server). So I'll add a shared helper, reachable_endpoint_host, in the server form module. It returns endpoint_host for local servers. For remote ones it returns the resolved hostname, and falls back to endpoint_host if resolution fails, so discovery still yields entries instead of an error.

The ssh_addresses lookup probably caches, and that means mutating state. So add_docker_entries has to take AppState& instead of const AppState&, and any caller holding a const reference needs a look. start_model builds the same host, so it should switch to the helper too. Tests should check three cases. An aliased remote server gives the resolved hostname. A local server is unchanged. A failed resolution falls back to the plain host.